Errors that have nothing to do with the database are raised as database errors. Examples are an empty or unreadable server answer, a bad input file, and no organisation chosen. Each catch site also has to list every exception type to find the message text. Errors should be sorted by where they come from and should give their text the same way everywhere. The rule-file tests should keep checking the bare reason for a malformed rule.

Today a missing institution throws `db::Error`, and so do network answer checks and bad import files. Callers such as `DataModule::start`, `reconnect` and `onFirstShow` carry a chain of catches: `db::Error` gives `message()`, `std::exception` gives `what()`. I want one family of failures: `NetworkError`, `InputFileError` and a general `Failure` that still answers `fromEnvironment()`. A shared `errorMessage()` turns the exception currently being handled into text, so each catch shrinks to a single handler. That beats adding more catch branches per type.

On this family, `message()` is probably taken by the common text. So `RuleError` exposes its bare description as `reason()`, while `what()` keeps the full "Ошибка в файле правил …, строка N: " prefix. This test and the failure helper must switch to `reason()`. The test should still pin file, line, the reason substring and the prefixed `what()`. I still need to check that `closeEvent` catching `Failure` covers every edit error that `db::Error` used to cover.